The signal panel exists only as pixels. Nothing can say in words which lamps are lit in each column, so a screen-reader user cannot follow what a signal shows. We need each paint to record the lights it draws: the colour, the position, which column it sits in, and whether it blinks. A blinking lamp has to be reported as blinking in both phases. During its dark phase it should still be listed, marked as not burning, so that the record matches the picture.

Today `Lamps` walks the lamp table and calls `LitLamp` for each row whose condition holds under the current `Look`. Nothing is kept beyond the canvas. `ElementRoom` is getting an optional `LightList*`, so I copy it into `Look` in its constructor. I also add a `NoteLight` helper. It returns early when there is no list or the colour has no lamp equivalent. Otherwise it normalises the box corners, which may come in any order, against the anchor, computes the column from `e.x`, and adds the entry.

Blinking is the subtle part. The blink phase lives in `look.blink`, and a row can depend on it. I evaluate each row twice: once with the look as it is, once with a copy whose `blink` is flipped. The conditions only read the look, so the second call has no side effects. A row true in either phase gets noted. It counts as blinking when the two results differ, and as burning when it holds now. That way a blinking lamp in its dark phase still appears. When no list is attached I skip the extra evaluation. Distant-signal lamps and the substitute and caution figures need the same noting in their own drawing code. Tests should check that every lamp marked burning shows its colour at the box centre, and that dark-phase lamps do not.